Two whole-job tests cover the same ground: one answers No on the cleaning confirmation, and another unchecks every result and also answers No. Each builds a full job and walks the wizard to the results page, so the suite does that setup twice for overlapping checks. Please fold the "answering No" expectations into the nothing-marked test so one run covers both. It should still check that a No lands on the last page with Next disabled and Back and Clean enabled, that the source file and backup folder are untouched, and that the results page still works afterwards.

Today `AnsweringNoLeavesTheSourceAndFinishesWithNext` writes a file with one `/gone` link, goes to results, answers No and clicks Clean. It then checks that the window is on page 5, that `cmdNext` reads "&Next >" and is disabled, that the file is unchanged, and that `BackupFolder()` is empty. The separate nothing-marked test unchecks everything, cleans (two messages, the first titled "Confirm Cleaning", file unchanged), goes back, answers No and checks Back and Clean are enabled. It then goes back and cleans again to show the page still works, expecting five messages in total. The No path is exercised in both, so one of them is redundant setup.

I plan to reorder the combined test so the No comes first, with every link still marked. That is the stronger case for "No leaves the source alone", because a Yes would actually have removed something. So I will use the site's full link list as the original content rather than the single `/gone` line. Right after the No, I assert page 5, the Next caption and disabled state, Back and Clean enabled, the file equal to the original, and an empty backup folder. Then I click Back, uncheck all in `lvResults` and click Clean. That second round also proves the results page works again after a No, so the trailing back-and-clean round from the old test can go.

The message counts have to be re-derived with the new order. The No produces one message (index 0). The unchecked clean then produces the same two the old test saw, so the total is 3 and the confirmation now sits at index 1, not 0. I will keep `ASSERT_EQ` on the count before indexing, so a wrong count fails cleanly instead of reading out of range. I will also rename the test so the name leads with the No behaviour, which now comes first. The file must still equal the original at the end, since nothing was marked and nothing should be removed.

Only this test file is touched. The other `WholeJob` tests, such as `FavoritesFolder` and the redirects-view cleaning test, stay as they are. One thing still needs a look: whether anything else relies on the `/gone`-only file to show that a No keeps a dead link in place. With all the site's links written, the check is on the whole content, which covers that case too.